Form6 draws every palette picture up front in its constructor: all shape, thickness and colour palettes in every state. The window shows only three of them at start and needs the others only as the user changes choices. So startup pays for drawing pictures that may never be used. Palette pictures should be drawn only when first asked for, and still be reachable by name as before.

Today the constructor walks kShapeFields, kThicknessFields and kColourFields and fills m_pictures with every palette picture by name. Picture11 gets kWideColourPictureWidth and the other colour palettes get kColourPaletteSize.width. picture() then just returns m_pictures.value(name). The pointer pictures, magnifier and icons are built in the member initialisers, and they can stay eager. The fix is to make picture() look in the cache first. On a miss it draws the named picture and stores it. Because picture() is const, m_pictures has to become mutable. The drawing moves into a private static drawPalettePicture that searches the three field tables for a matching pictureName. It returns a null QImage when no field matches, and picture() skips caching a null picture. I keep the per-name lookup instead of a precomputed name-to-field map. The tables are small and a miss happens once per picture. The header comment about when things are drawn needs updating too.

An unknown name still yields an empty image, as value() did before. Picture11 must keep its wide width. A test should check that each known name returns the same non-null picture as before, including Picture11's width. It should also check that repeated calls return the cached copy and that an unknown name returns null. The mutable cache is not thread-safe, so calls probably need to stay on one thread; that still needs a look.